A run that fails after its first block is in place destroys the result an earlier run left under the same name. The earlier file is replaced as soon as the new one is renamed over it, and nothing brings it back when the run later ends badly. The earlier result should survive until the new one is complete. That holds for a result alone and for a result with its echo, and also where the file system cannot swap two files in one step, as on NFS. A run should also be able to refuse every output name it will meet, a seed's among them, before it spends hours computing.

Today `put_in_place` renames the temporary file over the name, syncs the folder and removes any earlier file. `put_in_place_together` first swaps `main` with its earlier file where the file system can swap. That swap exists only so the step can be undone if the companion's rename fails. Once both are in place, the earlier main file is removed. Where the file system cannot swap, the earlier main file is already gone when the companion fails, so the earlier companion, which belongs to it, is removed too. The byte_file constructor only tries the name, so a run that cannot start harms nothing. But the first real placement still throws the old result away, and a run that dies later leaves neither the old result nor a complete new one.

I want the earlier file to outlive the placement when the caller asks for that, and to be dropped only when the run has ended as it should. I'll add an opt-in on `file_replacement`, to be called before `put_in_place`. With it, the earlier file stays beside the new one under a temporary name that the object reports. Where the file system can swap, the swap already leaves the earlier file under the temporary file's name, so I keep it instead of removing it. Where it cannot, I give the earlier file a second name, a hard link in the same folder, before the rename. That way the name is never empty and the old data never moves. Where neither works, the file is replaced as before. Copying the earlier file would be slow for big results. Renaming it aside first would leave a moment with nothing under the name. The hard link avoids both. A file written in place, such as a device, has no earlier file to keep.

To keep `put_in_place` and the pair path from growing two copies of this logic, I'll factor the rename or swap into a private step. It reports whether there was no earlier file, whether the earlier file was replaced, swapped or linked, and where the earlier file now is. A second private step then either keeps that file or removes it. The new members, a flag and the kept file's name, have to be carried by the move constructor and move assignment, like the others.

The edge cases sit mostly in the pair. If the file system cannot swap but the earlier main file was linked, a failed companion rename can put the earlier main file back under its name. Then the earlier echo no longer has to be removed. The header comment has to say so, and also that the kept file stays when the folder's sync fails. When no earlier file exists, nothing is kept and the reported name is empty. A failure to remove the kept file on drop goes into `notes`, like other cleanup failures.

Separately, the checks `try_name` makes without creating anything are useful on their own: link loops, a type that takes no results, lock flags on the file or its folder, and whether an existing file opens for writing. I'll move them into a free function that `try_name` calls, so a run can check all its output names up front. `byte_file` then turns on keeping right after its trial.

Tests should extend the failed-rename table with rows that keep the earlier file where the file system cannot swap. With the main file's rename failing, or with the echo's rename failing, both the earlier result and the earlier echo should still be there. A new test should show that the kept earlier file sits beside the new one until it is dropped. It should cover a pair and a file alone, both the swap path and the second-name path, and a pair whose folder sync fails.